The packer still carries code that builds a standalone Windows resource file (.res) for the icon and version resource, meant to be passed through the kit's resource compiler. That route is no longer used: the launcher's resources, icon and version included, are now placed directly beside the manifest by the resource section writer. The leftover builder is dead code, the header describes a pipeline that no longer exists, and the little-endian byte helpers are duplicated across two files. Remove the unused path, bring the documentation up to date, and keep a single copy of those helpers.

Right now this file has `resource_file()`, which writes the empty 32-byte entry that marks a 32-bit .res file. It then writes one `put_resource` entry for each icon image as RT_ICON 1..N, then RT_GROUP_ICON 1 built by `icon_group`, then RT_VERSION 1. All of them use language 0x0409 and the MOVEABLE_* flag constants. The constants and `put_resource` sit in their own anonymous namespace. The header comment still says the kit's resource compiler turns that .res into an object for the linker. The comment on `launcher_resources` in the resource section header says its items come "as resource_file() puts them". The section writer builds the final layout itself, so nothing needs the .res bytes any more. I'll check that no remaining caller or unit test still calls `resource_file`. If one does, it goes too, or it moves to checking `launcher_resources`.

The other problem is duplication. `put16` and `put32` are defined in this file's anonymous namespace, and the resource section writer has identical private copies. I could leave both copies alone, or move the helpers into a new small header. Instead I'll give the existing pair external linkage in `onefile::pack` and declare them in this module's header, which the section writer already depends on for `ExtraResources` and `icon_group`. To do that I close the anonymous namespace before them and reopen it after, so `le16`, `le32`, `set16` and the rest stay internal. I'll also update the header comment to say the helpers are shared with the section writer.

The copies in the section writer then have to be deleted, not just left unused. An anonymous-namespace `put16` next to a visible `onefile::pack::put16` with the same signature would make unqualified calls ambiguous there. Removing the whole `resource_file` block also removes the only users of `put_resource`, `RT_ICON`, `RT_GROUP_ICON`, `RT_VERSION`, `LANGUAGE` and the flag constants in this file, so that anonymous namespace goes with it. The section writer probably has its own type and language constants; I'll confirm it doesn't rely on these. `pad4` may have no users left here after this, which I need to check so I don't leave an unused-function warning behind.

For testing, the byte output of the packer must not change. The end-to-end cases that compare the Windows-hosted packer against the Linux one already cover the full executable, so they should pin this down. While I'm there, the two fixtures, `SameBytes` and `SameExecutable`, repeat the same skip-or-fail logic in `SetUp`. It checks `target_available`, checks that `windows_packer()` exists, and respects `ONEFILE_E2E_REQUIRE_WINDOWS`. I'll pull that into one shared function so both fixtures behave the same way.